The download benchmark reports one "longest stall" of the UI-thread timer. That single figure mixes the stalls seen while blocks stream with the one pause when the app switches to the results form. The streaming figure should be reported separately and checked against a goal of under 100 ms, and the switch pause should be reported on its own.

Right now the probe timer's timeout lambda in DownloadInApplication measures the gap between consecutive ticks. It folds every gap into result.longestStallMs, whatever the application is doing at that moment. So one expensive moment dominates the number: probably building and showing the results form after the last block. The benchmark can't tell whether streaming itself keeps the UI responsive. To fix this I classify each gap at the tick that ends it. The transfer counts as streaming when the frame's ActiveForm() is still our CDownloadForm and the logic's ProgressPosition() is below ProgressMaximum(). Otherwise the gap goes into a new switchStallMs on AppTransfer. Taking a reference to the chosen field keeps the max update in one place.

A gap that spans the moment progress reaches maximum is charged to the switch side, because classification happens at the end of the gap. That is acceptable. Gaps after the form changes also land in switchStallMs, which is what the separate bucket is for. The struct needs the new field, and the report needs to print both figures, with the 100 ms goal applied only to the streaming figure. A check should confirm that switchStallMs is filled in and that longestStallMs no longer includes the form switch.